The four family lists in the favourites window show no caption, so screen readers announce them with no name and users cannot tell them apart. Each list should be named by its family, as the compact window's figure tags already are, so all four are distinct and none is blank.

In AccessibleTexts, the tags array holds four strings, and only the compact window's empty figure tags use them: CompactWindow::createControls gives each tag told.tags[i] as its accessible name. In FavouritesWindow::createFigurePanel, the four lists get a geometry, a model and a current index, but no accessible name. A screen reader therefore reaches each one with nothing to say. I want the lists to use the same four family strings instead of a second copy, so I rename the array to familyNames. The new comment describes it as a family used as the whole name of a control that shows no caption. The compact window switches to told.familyNames[i]. The favourites window sets each list's name from accessibleTexts(m_lang).familyNames[i], with the list index matching the family order.

Any other reader of tags probably needs a look before the rename. I have to confirm that the list loop index lines up with the familyNames order. The test should check that the accessible names of Combo1 to Combo4 are four distinct values and that none of them is empty.